Importing user colors or a window design reads the whole chosen file into memory, even though each import uses only a few leading lines. A large or wrong file wastes memory for nothing. Both imports should keep only the lines they actually read.

Today both import branches of mnuPortClick call LoadTextLines with just the file name, so every line of whatever file the user picks is held in memory. ImportUserColors then reads no further than 2 * SlotCount lines, which the comment puts at 24. ImportDesign reads 9 lines. A stray large file costs memory and time for lines nobody looks at. I'll give LoadTextLines a line limit and pass each import exactly what it reads. That is simpler and cheaper than having the importers stop early on a full vector. LoadTextLines itself has to take the new parameter and stop reading once it has that many lines. I still need to check its other callers and whether the limit should default to unbounded.

A short file must still come back as fewer lines, so the importers' handling of missing lines stays as it is. A test should load a file longer than the limit and check that exactly the limit comes back, unchanged. It should also check that a file shorter than the limit returns all its lines. One line can still be arbitrarily long, so the error box now shows only the start of a bad value.